In the Puzzle, a piece that the subject leaves almost empty gets a small copy of the subject, so that any piece a child uncovers names the picture. For number pictures this copy is a numeral placed at the middle of the piece's empty pixels. It can land on the counting dots or run off the picture's edge, and then it is drawn over them or cut off. Its width also ignores the square it was sized for, so a two-digit numeral can spill out. A number's copy should sit wholly in empty space, clear of the dots and the edges, and fit its square. Emoji copies should stay as they are.

Today `emptyPieceStickers` walks each piece the Puzzle may uncover and takes the piece's mask against the subject layer. It counts covered and empty pixels, sums the empty pixels' coordinates and keeps their bounding box. It skips a piece once the subject covers 15% or more of it. Otherwise it places a sticker at the centroid of the empty pixels, with a side that is the smallest of 0.8 times the square root of the empty count and 0.9 times the bounding box's width and height, keeping it only when the side is at least 12. The centroid and the bounding box say nothing about where the empty pixels actually are. An L-shaped or holed empty region can put its centroid on a dot, and the box can reach to the picture's edge. For an emoji that is acceptable, because its copy is drawn under the subject and the subject hides any overlap. Numerals go under the layer too, but the dots hide them and the edges clip them, so a child sees a broken number.

The fix is to give numbers a different placement. I add a flag to `emptyPieceStickers` that the caller sets from `r.kind == Recipe::Kind::Number`. While scanning, I fill a w×h map of the pixels that are inside the mask and not covered. w and h are the smaller of the layer's and the mask's sizes, and I also use them for the bounding-box initial values. That map goes to a largest-free-square search, declared in a header as `largestFreeSquare` returning a `FreeSquare` with a centre and a side. The numeral goes at that square's centre, with a side shrunk by a small clearance on each side so its outline and shadow stay off the dots.

Because the map only marks pixels within the mask and the layer, the square cannot cross the picture's edge or the piece's boundary. I considered just shrinking the centroid-based side. Nothing guarantees the centroid is free at all, so I reject that. The emoji branch keeps its old computation unchanged, with the same minimum of 12 and the same 15% coverage rule.

Edge cases need care. A piece with no free pixel is already skipped by the `empty == 0` test. A square smaller than 12 plus twice the clearance yields no sticker, which is better than an overlapping one. The free map is indexed y*w+x with the clipped width, so the search must use the same w and h. A two-digit numeral is wider than it is tall. At the call site I compute its aspect ratio as 0.62 per character and fit the height so that height times aspect stays within the side. A single digit keeps the full height through the `max(1.0, aspect)`.

Nothing else in this function's callers has to change beyond passing the flag. The `dayColour` function moves into a shared header because another file's menu-day drawing needs it. I delete the local copy here so there are not two definitions.

Tests should cover the number case. With a synthetic layer of dots and a Puzzle word count, every returned square should lie wholly on free pixels, including the clearance, and inside the layer's bounds. A numeral rectangle for n ≥ 10 should fit within its side. `largestFreeSquare` should return side 0 on an all-blocked map and the right centre on simple shapes. The emoji positions should come out as they did before.